Each Qt benchmark program carries its own copy of the startup boilerplate, and the copies have drifted. One forces the offscreen platform, one respects an existing QT_QPA_PLATFORM, and one never rejects unknown arguments. All benchmarks should start up the same, consistent way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The widget benchmark does nearly the same but only sets the platform when the variable is empty. The crypto benchmark also calls preparerApplication and skips the unrecognized-argument check. Copy-paste is the cause: every fix has to be applied by hand in each file.

I will move this sequence into one shared header. It takes the application class as a template parameter, because this file needs QGuiApplication and the others need QApplication. It also takes an optional setup callback for the preparerApplication case. A runtime flag would fit less well, since the application type differs per file. Each main then becomes a single return. I still need to decide, and check in the helper, whether an existing QT_QPA_PLATFORM wins over offscreen; respecting it is probably the better default. A test should confirm that bad arguments return 1 everywhere and that the callback runs after the application exists.